The record data layer only treats the built-in blob (13, bytes) and memo (14, text) types as values that live in a blob. A descendant that brings its own large-object types, for example an Oracle-specific LOB, has no way to say "this type stores its value in a blob, as bytes or as text". Reading such a field gives an empty variant, writing one fails with "Data type is not supported.", and the blob visitor skips it. Descendants should be able to register their own blob-backed types and have them read, written and visited like blob and memo fields.

Right now blob handling is hard-wired in several places. A file-local helper, IsBlobKind, checks only for dtBlob or dtMemo. GetFieldValue has a case for those two that loads the TBlob pointer and returns String for dtMemo and Bytes otherwise. Any other type without its own case falls to the default branch and becomes an empty TVariant. PutFieldValue's default branch throws "Data type is not supported.". ForEachBlob in the header compares against the same two constants. There is already an extension point for object kinds, objectKinds_ with AddObjectKind, so a descendant can register a type as holding a per-record object. But it cannot say that the object is a blob, or whether its content is text or bytes.

I want a per-type table that parallels objectKinds_. blobKinds_ is a vector of a small enum, kNoBlob, kBytesBlob or kTextBlob, sized 256 like the object table. The constructor seeds dtBlob as bytes and dtMemo as text. IsBlobKind becomes a member that is bounds-checked against the vector size. AddBlobKind(dataType, text) grows the vector if needed, marks the type, and also calls AddObjectKind, because a blob field necessarily holds a per-record object reference.

I could keep the free function and add a separate set of extra types, but that would leave the text-or-bytes decision tied to `dataType == dtMemo`. Storing the flavour in the table makes the built-ins and descendant types go through one path. The read logic moves into a private BlobValue helper. The dtBlob and dtMemo cases call it, and the default branch calls it when IsBlobKind is true. BlobValue indexes blobKinds_ directly. That is fine because it is only reached for types already known to be inside the table. On the write side, the default branch of PutFieldValue throws only for non-blob types. For blob types it calls GetBlob and SetAsString with the value's string form, then falls through to SetNull(false) like the other cases.

ForEachBlob in the header has to use IsBlobKind too, or registered types would never be visited. It still depends on hasBlobFields_ being set, and I need to check where that flag is computed. It probably also tests for dtBlob or dtMemo by name, and it should then use IsBlobKind as well. Anywhere else that compares against those two constants for lifetime handling (creating or freeing blobs per record, for instance) also needs a look. GetBlob must also work for an arbitrary registered type.

Tests should register a custom type number as text and another as bytes. Writing and reading each one should return a String variant and a Bytes variant respectively. ForEachBlob should visit both. A type that was never registered should still throw on write and read as an empty variant. A type number above 255 should grow the tables without trouble. dtBlob and dtMemo should behave exactly as before.